The index editor's tree shows the unit selection window's marks (similar-problem "◎" and the learner's record counts) only for the lesson that window last displayed. Every other lesson shows blank marks. Whatever lesson the editor loads should get its correct marks, so authors can see which units hold problems and records.

Right now TfrmEditIndex holds a reference to the shell's UnitMarks. In rebuild it compares marks_.lesson() with editor_.lesson(). When they differ it writes markText(false, 0) in front of every sub item. So a lesson the unit selection window never showed loses its "◎" and its counts, even when its master file has "[[unit" markers and the learner has records. The marks should come from the lesson loaded, not from shared window state. So I give the editor a RecordFileOf function that returns the learner's data file for a lesson, and IndexEditor computes the marks itself. It reads each item's master file for unit markers and counts the record sections through profile::SectionKeyCounts. If the record file is empty or missing, the counts are zero. A missing master file means no "◎".

The shell's construction of the window has to pass a lambda over main.recordFileOf in place of main.marks(). The header also drops its UnitMarks forward declaration. I will add a GUI test for this. It writes three records into the second lesson's first unit, selects lesson 2 without ever showing it in the unit window, and expects "◎[3]", "◎[ ]" and "　[ ]" on the sub items, since kake1.que has similar problems for units 1 and 2 only. A unit test of unitMarks covers three cases: a learner's file, no file at all, and switching the loaded lesson.